When the KISS server goes away, or accepts a connection and closes it at once, the link tries again every two seconds for as long as it is away. Each bounce also announces the link as lost and then back, so the log fills with noise and the server is hammered. A network link should wait longer after every try that fails, up to a limit. It should start afresh once a connection has truly lasted. While it is away it should say only now and then that it is still reconnecting, instead of a loss and a return at every try.

Today Link reopens a lost link on a single-shot reopenTimer_ with the fixed kReopenInterval. In DeviceOpened, any open that does not complete within Open itself (!inOpen_) clears lossSaid_ and emits Back. So a server that accepts and then drops the connection yields a Back at every accept. DeviceGone does say Lost only once, guarded by lossSaid_, but because Back has just reset that flag, a Lost follows every drop. The result is a loss and a return every two seconds for as long as the server keeps doing this. Nothing counts the failures or lengthens the waits.

I want the schedule to be optional per link, so I will hold an optional BackOff, taken from tnc/back_off.h with its first, longest, steady and sayEvery fields. When it is empty, the fixed interval stays. TcpLink switches it on, and serial links keep their behaviour. I count the failures in failedTries_. A refusal counts as a failure. So does a connection that ends before openedAt_ shows it lasted for steady. One that lasted resets the count before the increment. StartReopenTimer asks Delay for the wait with failedTries_ minus one, clamped at zero, so the first retry waits the first delay. I count tries separately (tries_, counted in TryReopen), because that number belongs in the message. While the loss is said and the link is still away, DeviceGone emits a new Reconnecting(tries) signal, at most once per sayEvery as measured by saidAt_.

The part that takes care is when to say Back. A connection dropped before it lasted or brought a byte (tracked in brought_ from both read paths) sets droppedAtOnce_. After that, the next open is not announced at once. backUnsaid_ is set instead, and steadyTimer_, started at open for steady, calls OnSteady. If the link is still open then, OnSteady resets the failures, clears droppedAtOnce_, and emits the held-back Back. If the link drops first, DeviceGone stops the timer and clears backUnsaid_, so nothing is said. Close has to reset all of this state and stop steadyTimer_. Otherwise a later Open would inherit a stale schedule.

A unit test should pin Delay: doubling from first up to longest, then staying there even for a huge failure count, and an odd first value that is capped. The link test needs a real server that accepts and drops every connection. It should check that the gaps between accepts grow roughly as Delay, with some slack for timing, and that what is said is one back, one lost, then only "reconnecting (N tries)" lines with N growing. A kept connection should be said back after steady, and the waits afterwards should start afresh. The shared conformance fixture should use a shortened schedule so its timing still holds.